The four folders a message can be moved to (processed, skipped, undeliverable and needs reading) are each spelled out as separate fields in the settings for local mail folders and for IMAP. Every place that reads, defaults, checks or moves to them repeats the same four branches, so a mistake in one copy goes unnoticed. I want the folders treated as one set. Each must still be settable by its own key in both [maildir] and [imap], and no key may touch another folder. On the server, the mailbox and the four folders must all be different, and the error should say so in one sentence.

Today the configuration keeps `processed`, `skipped`, `undeliverable` and `needsReading` as separate members of the maildir settings, and processed, skipped and needs reading as separate members of the IMAP settings. The maildir transport mirrors this. It holds one `MaildirFolder` per destination and has four near-identical `MoveTo...` methods over a shared `MoveOut`, and only the needs-reading move passes `seen = false`. The tests follow the same shape and name each field. So the set of destinations is written out by hand on every layer, and adding a folder, or checking that every folder is covered, means touching every copy.

I am replacing the named fields with a `folders` table indexed by a `Folder` enum, and describing each folder once in a `kFolders` list. Each entry carries the folder, its setting key, and whether a person is meant to read what lands there. The transport can then build its folders in one loop and offer a single `Move(key, folder)`. It marks the message seen unless `InfoOf(folder).forPerson` is true, which keeps the old behaviour where only needs reading stays unread. The other choice would be to keep the named fields and add a lookup helper beside them. That leaves two sources of truth, and the per-field parsing and the mailbox-distinctness check would still list each folder by hand.

In this test file, every assertion on `maildir.processed`, `imap.skipped` and so on becomes a lookup in `folders[emailaccess::Folder::...]`. The expected paths and names stay the same: `/opt/lv/Mail/Processed`, `Needs reading` on IMAP, `Done` from kServers, and so on. That shows the reshaping does not move any default. The `Settings` helper that flattens a whole configuration for comparison gets the same treatment. The config header probably includes the folder definitions through the outlook session header, so the test includes `emailaccess/outlook/outlook_session.h`. `LoadConfig` now also takes a second argument, and the tests pass `emailaccess::SystemLocalMail`. I take it this tells the loader which local mail the system has, in line with the existing comment about local folders where there is no Outlook. How the loader uses it still needs a look. The tests only need the call to compile and to keep choosing the file beside the program over the embedded default.

The new test has to pin down the property the enum is for: each folder is set by its own key and by no other. For every entry in `kFolders` it writes `key = spool/key` under [maildir] and `key = Own key` under [imap]. It then expects that one folder to change, to `/opt/lv/spool/key` after resolving against the program directory and to `Own key` on IMAP, while every other folder keeps the value from `DefaultConfig("/opt/lv/")`. A mix-up between two keys in the parser would fail here and name both keys.

One edge case is that kServers already sets the IMAP processed folder to `Done`. So when another folder is the one being set, the IMAP comparison for Processed must be skipped, because it would differ from the default for reasons that have nothing to do with the key under test. The maildir comparison still runs for every folder.

The test also checks the distinctness rule on the server. Naming any folder `Church Replies`, which is the mailbox in kServers, must throw `ConfigError`. The message must contain "the mailbox, processed, skipped, undeliverable and needs_reading must be five different folders". A missing throw is reported with the key that got through. Running this check for every key catches a folder that was left out of the comparison.